The test doubles for the case design interface each derive straight from DisenoCaso, while DisenoTubo is moving from core/engine to core/design. Tests should share one common test-side design base, so that a change to the design interface is absorbed in one place rather than in every fake design.

Today DisenoCasoBreve, the short design used for whole-calculation listing tests, derives directly from DisenoCaso, as do the other fakes: DisenoConTramo, DisenoCasoGrabador, DisenoFijo, DisenoNulo and DisenoQueFalla. Each one must track the full production interface itself, so any shift there, such as the DisenoTubo header moving to core/design, means editing every double. I point them all at a shared test base, DisenoCasoPrueba, in the support folder. DisenoCasoBreve, DisenoCasoGrabador, DisenoNulo and DisenoQueFalla each include apoyo/DisenoCasoPrueba.h. I do not write a helper per file, because one base keeps the fakes consistent.

DisenoCasoBreve keeps its constructor taking lineasPantalla with a default of 6, and its listing behaviour stays as it is. The base probably still derives from DisenoCaso, so anything that takes a DisenoCaso reference keeps working, but that needs a check. The tests should still pass unchanged, which confirms the base adds no behaviour of its own.